The simulated HID bus behaves differently from Linux hidraw in ways that let tests pass against behaviour real devices never show. When a reader falls behind, the sim keeps the newest input reports, but hidraw keeps the oldest and drops what arrives while the queue is full. A get-feature into a buffer smaller than the report fails in the sim with EINVAL, while the kernel simply cuts the reply to the caller's buffer. The simulator should match hidraw on both, and its tests should check it.

The test for queued input currently pushes kInputQueueLimit + 8 reports and expects the first read on handle a to return 8, meaning the oldest eight were evicted. hidraw does the opposite: its per-file ring, which holds 63 (the ring of 64 leaves one slot free), drops a report that finds the queue full, so the reader sees the first reports in order. In the same change the sim's queue grows to 63 entries per handle and holds every report of the interface, not just one collection's. I want the test to read exactly kInputQueueLimit reports and check that each one's first byte equals its index. Then a further read with a zero timeout has to fail with ETIMEDOUT, which proves the eight extra reports were dropped and not kept somewhere.

For feature reports, the data row "get feature into a smaller buffer" (report length 9, buffer 8) expects EINVAL. The kernel asks the device for as many bytes as the caller's buffer holds, so that row should now succeed and return a truncated reply. The row that asks for 12 bytes still expects EPROTO for the short reply. The sim's get-feature path must truncate instead of rejecting the call, and I still need to look at where the bus checks the buffer size against the report length.